The class report tool, kviront-results, builds its report only from protocol files (folders of *.usr files or named files). Runs that trainees take on the classroom server cannot go into the report at all. Teachers need to build the same class report from the server's runs, optionally narrowed to one question bank and to runs started on or after a given day. A failure to read the server should show as an error exit, not as wrong arguments.

Today the header's Options carries the inputs, the output name and the CSV prefix, and nothing else. The command line (commandLine) takes only madeAt, and runTool and writeReport take only their arguments or options, madeAt and the output streams. runTool's exit codes are 0, 1 for a file that could not be written, and 2 for wrong arguments. Nothing in the header speaks of a server. I add three fields to Options: the server connection string, the bank, and a QDate since, where a null date means every run. I pass a ServerReader, a std::function that fills a ClassResults (not yet finished) and throws Error with the reason. It goes through commandLine, runTool and writeReport, and each defaults to empty.

I use an injected callable rather than having this module call the server reader directly. That keeps the report tool free of the database dependency, so its tests can supply a fake reader. The real reader lives in its own serverresults module, which takes the same Options. The defaulted parameter keeps existing callers compiling. When the reader cannot read the server, runTool returns 1, and the header comment now says so.

In the implementation, every set option with an empty value is a usage error. A --since date that does not parse in either of its two accepted forms is a usage error. It is also an error to give neither inputs nor --server, or to give --bank or --since without --server. Tests should pin these down. They should also check that a failing reader gives exit 1, and that server runs merge with file inputs before the report is finished.